Today an attachment is judged only as executable or not, so anything that is not a known program or script is handed to the desktop after the same ordinary question. Unfamiliar types may still run code when opened. Known documents and pictures should open as before, unknown types only after a warning, and programs never.

Right now AttachmentTempFile::IsExecutable returns true when the name carries a suffix from the program list or the bytes start with an ELF or PE header or an interpreter line. Everything else counts as harmless. That is too generous: a file with a type nobody listed can still be run by whatever the desktop binds to it. A second boolean beside the first would make callers combine two flags in the right order. So I am replacing the yes/no check with a three-way Kind: program, document, unknown. Program wins over everything, so a ".pdf" that begins with "MZ" is still never opened. The document list is an allow list of plain documents and pictures. It leaves out pages, vector pictures that can carry script, and macro-enabled formats, so those fall to unknown.

The helpers are renamed to program wording and share one lower-cased SuffixOf, so the test is case-insensitive. Every caller of IsExecutable probably needs to switch to KindOf and add the warning path for unknown types. I still need to look at where that lives. Tests should pin down upper-case suffixes, a program header under a document name, an unlisted suffix giving Kind_Unknown, and a name with no suffix.